When only the tray shows the volume list, the engine still looks inside every newly mounted volume, reading its size and backup marks, once it has stayed mounted a while. Nothing on screen uses those details, so the work is wasted. A new volume should be listed at once but looked inside only when something actually needs its details. Ejecting one volume or all of them needs the backup marks, so that work waits for the look first. Showing details again should look at once. Nothing should be ejected on guesses, and a gone engine or controller must not be touched.

Today `rebuild` always calls `listVolumes` with `leaveNewOnesAlone` set. A volume the monitor has only just reported is marked `backupUnknown` and `contentsPending`, and `lookLater` is raised. Once the volume has been mounted for `lookInsideAfter`, a later pass looks inside it. `detailsShown` only decides whether a size-only change calls `onChange`. The looking itself happens either way, so with the tray alone the engine still probes capacity and backup marks that nobody is shown.

I'll replace the boolean with a three-way `Looking` mode. `everything` is used by `listWhileAlive` and `listExternalVolumes`. `settled` is today's behaviour: young volumes wait. `alreadyLooked` looks only inside volumes whose probe says `lookedInside`, and marks the rest pending. `rebuild` picks `settled` when details are shown and `alreadyLooked` when they aren't. In `alreadyLooked` the young check never fires, so `lookLater` isn't raised for those volumes, and probably no settle rebuild follows. That is the intent: they wait for a need, not a timer.

Something has to supply that need. I considered making the eject path look inside synchronously, but that would block the main thread on probes. Instead `lookInsideFirst(then)` runs on the main thread. It returns false if no listed volume is `contentsPending`. Otherwise it runs `listWhileAlive` (full looking) in the background and posts the result to the main thread. There it stores `volumes_`, calls `onChange_`, and then calls `then`. It holds a `weak_ptr` to `self_` and checks it twice, because the change callback itself can end the engine's life, and `then` must not run after that.

`setDetailsShown` also changes. It returns early when the value doesn't change. When details are turned on and any volume is still pending, it starts a rebuild through `volumesChanged(rebuilds_, false)` so the view fills in at once. The flag is set under the lock, but the check of `volumes()` and the rebuild happen after the lock is released, since `volumesChanged` takes the mutex itself.

The controller has to cooperate. `ejectAll` is guarded by a new `lookingInside_` flag, so a second click while looking does nothing. It then calls `lookInsideFirst` with a callback that clears the flag and calls `ejectAll` again through a `QPointer`, which by then finds nothing pending. `ejectVolume` splits into a pending check and `ejectLookedAt`. After the look it re-finds the volume by id in the model, because the copy it was handed still has stale marks. If the volume is gone by then, nothing happens. If `lookInsideFirst` returns false, it goes straight on. The `QPointer` in `ejectAll` moves above the look so both uses share it.

The engine test should pin the tray-alone sequence. A new volume shows as pending with one change call. A later size-only change wakes nobody. `lookInsideFirst` returns true, and `then` is not called before the dispatcher drains; when it is called, the marks are known, `backupUnknown` is false, the size is filled in, and there has been one more change. A second call returns false. After that, mounting another volume and turning details on looks inside it right away. An application-level test should check that a plain disk mounted while only the tray shows the list is ejected, without asking, both from the menu item and from a click on the icon.